Deleting a registry key tree can fail partway through and leave the tree half gone, with some sub-keys and values deleted and others kept. The tree should be deleted whole or left whole. Our fault-injecting test store needs to be able to reproduce a failure that occurs midway through such a deletion, so this guarantee can be tested.

`DeleteTree` is becoming a single transaction through the registry service, and `RegistryStore` gains `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`. `FaultyStore` wraps an inner store, so it has to override all three and forward them to `inner_`. Otherwise transactions on the wrapped store would never reach the real one. I forward them without fault injection for now, so only the existing operations can be made to fail. The other problem is that `Fail` currently faults an operation starting with its very next call. That is useless for a tree delete: I need the first few deletions to succeed and a later one to fail.

So `Fail` gets an `after` count that defaults to 0, which keeps existing callers working. `Fault` gets a matching `pass` field. `Injected` spends `pass` before it starts counting down `remaining`. It still counts every call, and a fault with `remaining` at zero does nothing whatever `after` is. `Heal` clears `pass` too. A test should arm `DeleteKey` to fail once after a couple of successful calls, then run `DeleteTree` and check that it returns the error and that the whole tree is still there. A second test should cover a store without transactions, which falls back to deleting key by key.